Finding the practice program's main window stops at the first top-level window that matches. When several windows share the class and title (another instance, or a hidden leftover window), the others cannot be reached. The lookup should be able to continue past a given window, so that every match can be visited in turn.

Today Win32WindowQuery::FindTopLevel calls FindWindowA, which only ever returns the first top-level window with that class and title. To step through all the matches I give FindTopLevel an optional `after` handle that defaults to empty, so existing callers keep the same meaning. On Windows it then calls FindWindowExA with a null parent (the desktop) and `after` as the child to start after. An empty handle turns into a null HWND, which FindWindowExA treats as "start at the first". I keep using the same interface method rather than adding an enumeration callback. That keeps the platform wrapper a thin shell over one USER32 call.

The declaration here, the WindowQuery interface and its comment, and the FakeDesktop test double all need the new parameter. The fake should behave the way USER32 does. It should compare class and title without regard to letter case, and compare them only up to a NUL. It should walk the windows from the top down, so the window added last comes first. It should also find hidden windows. Tests should check that passing the previous result reaches the next match and that the last match leads to an empty handle. They should also check a case-insensitive match.